In the CoupledLineModes test OneLineIsItsOwnModeAndUnequalLossesAreMeasured, the statement that builds the unequal two-line case is wrapped in a way that does not match the project's formatting style. Rewrap it so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

The declaration of unequal breaks the linemodes call after the first argument. The second line then carries the inductance matrix, Square(2), the capacitance matrix and problem. That split probably does not match what the formatter produces for a line this long, so the file keeps showing up as unformatted. I will move the break to just before the equals sign. The first continuation line will hold the call with the resistance and inductance matrices. A second, deeper-indented line will hold Square(2), the capacitance matrix and problem.

This is whitespace only. The argument values and their order stay identical, as do the ASSERT_EQ on problem and the coupling bounds that follow. No test needs to change. The only check is that the formatter leaves the file untouched afterwards and that the test still builds and passes as before.